The command-line tool's messages read unevenly today. Errors after the "tavorin:" or "tavorin <command>:" prefix sometimes start lowercase ("no display…", "unknown command…", "missing argument") and sometimes uppercase. A mistyped command or option gets a bare refusal with no pointer to what was meant or where to look. Hotkeys are printed in Mac symbols such as ⇧⌘1, which Linux users do not recognise. Errors should begin with a capital letter, near misses should get a "did you mean" suggestion plus a pointer to help or usage, and combinations should be written the way Linux desktops write them, as in Super+Shift+1, in both the table and the JSON output.

Today the CLI reports failures as "tavorin: unknown command 'frobnicate'", "tavorin import: missing argument", "tavorin export: too many arguments", and "tavorin %1: the stored … could not be read". Each one starts in lowercase after the prefix. The unknown-option path already prints "Unknown option" with a capital, so the output is inconsistent. The layouts listing and its JSON form show the hotkey in symbols, which is why the tests expect "⇧⌘1" and "⇧A". Those are macOS glyphs. Someone on a Linux desktop has to translate them in their head, and a script reading the JSON gets symbols where it would expect a Super+Shift+1 style string.

I want one rule: every message after the prefix begins with a capital. That covers No display, Unknown command, Missing argument, Too many arguments, The stored…, Not enough memory, and the hotkey and schedule refusals such as No layout named, Several layouts are named, Add takes, Unknown action, and A name holds at most 256 characters. Because the expected strings are spread across several test files, I have to update them all together, or the suite will lock in the mixed casing.

For unknown commands and options, a plain refusal is unhelpful when the input is obviously a typo. I plan to suggest the closest known name when it is close enough. The cases I want to cover are one letter short (layout → layouts), two adjacent letters swapped (aplpy → apply, jsno → json), and a prefix of exactly one command (sched → schedules). A single distance threshold probably covers the first two. The prefix case needs its own check, because sched is too far from schedules by edit distance. When nothing is close, as with --colour, no suggestion should appear. The message should then point somewhere useful: "(see 'tavorin --help')" for commands, and "(usage: tavorin layouts …" for a command's own options. The same treatment applies to global options, so --verbos suggests --verbose. The older "unknown option" row still passes, because its prefix stays the same.

For hotkeys I considered simply rewriting labels as they are stored. That would leave labels written by earlier versions in symbols. Those labels should still show as words, and the model tests already expect that. So the shown text should be built from the stored modifiers and key code, with the label used only as a hint. It should never be used verbatim, especially when it is markup or names a different combination. In the output the modifiers go in the order Super, Control, Alt, Shift before the key, giving "Super+Shift+1" and "Shift+A". The JSON "hotkey" field must use the same words, while a layout without a combination stays null.

Edge cases to keep in mind: a stored name holding terminal escapes must still not produce ESC in the output. The table keeps four lines for the fixture. The damaged-preferences paths keep exit code 1 and their one-line form, and only the casing of "The stored" changes.

For the tests I will pin the exact message text for each typo kind, and the absence of a suggestion when the input is far from anything known. I will also pin the word form in both the table and the JSON, and the capitalised text for every refusal whose expected string changes. The exit codes stay as they are: 1 for the no-display case, 2 for usage errors.